Each connection's RTP sender reserves its own fixed packet buffers for audio and video, and its retransmission cache holds a full copy of every packet it sends. Memory therefore grows steeply with each viewer, even though every viewer is sent the same video frames. Memory per connection should stay small, so a publisher can serve many viewers. NACK retransmission must keep working, and must still return the exact original bytes after the publisher has moved on to later frames. Audio and parameter-set packets must keep working as before.

Right now each `RtpSender` sizes two pools of `kBufferSize` slots in its constructor, from `Config::videoPoolSize` and `audioPoolSize`, which default to 1400 and 100. It hands them out round-robin through `nextBuffer`. Every `CacheSlot` also carries a full `bytes[kMaxRtpPacket]` array, and there are 1000 video and 100 audio slots by default. On top of that, each sender keeps its own `pieces_` scratch vector for the H.264 plan. All of this is paid once per connection. Yet the pool buffers only live while a packet is being protected and sent, and the cached payloads are the same frame bytes for every viewer.

For the pools, the useful fact is that the buffer is only needed until `protectAndSend` is done with it. If a connection's packets are sent or flushed before its publish call returns, the next connection that the same thread serves can reuse the same memory. So I'll make the pools thread-local, one for video and one for audio, keyed by a new `video` flag on `Track`. The sizes become class constants, and the `Config` pool-size fields go away, so any caller that sets them needs updating. The H.264 piece scratch moves to thread-local storage as well. I still need to check that no `Output` implementation holds a pool pointer past the publish call. If one does, a round-robin buffer could be reused while its packet is still pending.

For the cache, I considered just shrinking the per-slot array. That still leaves a full copy per packet per viewer. Instead, a slot will keep only its RTP header plus up to two prefix bytes (the FU-A indicator and header) in a small `head` array, and a pointer to the payload. When the caller passes a shared frame to `sendH264`, the slot holds a `shared_ptr` to it, so one copy serves every viewer's cache. Audio and STAP-A parameter sets pass null. For those the slot gets its own heap copy sized to the payload, which is small. Because `head` is exactly `kRtpHeaderSize + 2`, `sendPacket` has to reject a longer prefix, not overflow. The copy also needs at least one byte when the payload is empty. When a slot is overwritten, the previous frame reference is moved out into a local, so a possible last release of a frame happens after the cache lock is dropped. `resend` rebuilds the packet from head plus payload under the lock, and the held `shared_ptr` keeps the pointer valid.

The frame has to come from somewhere that outlives the caller's buffer. In output mode 2, the media packager now copies each video frame once into shared storage and exposes that as the shared frame. It resets the shared frame for parameter sets and the other modes, so those callers fall back to the copying path. The send loop then has to pass the packager's shared frame through to each connection's `sendH264`; that wiring probably lives in the session code and still needs a look.

One subtlety is that `sendH264` defaults the frame to null. Existing callers keep working, but they get per-packet copies until they pass a frame.

The test should drive two senders with the same shared frame of a size that splits into three FU-A packets. It then drops every outside reference, sends more small NALs so the send pools rotate, and checks that NACKs on either sender resend packets byte-equal to the originals. Under ASan that also catches any dangling payload pointer. A packager test should confirm that a held frame survives changes to the caller's buffer and the arrival of the next frame.